Two test suites, the end-to-end tests and the service tests, each carry their own copy of the code that starts the terminal simulator on a pseudo-terminal. Each also carries its own copy of the helper that builds the records the simulator makes up. The copies have to be kept in step by hand. I want a single shared version of each in the test support library, used by both suites, with no change in behaviour.

Today each fixture's StartTerminal does the same steps. It removes any stale link under cfg/telvaro3, builds an argv of the termsim binary with --pty and --link plus the words of args, and runs it in dir_ with stderr sent to termsim.err. It then expects the link to appear within 10 seconds, printing termsim.err if it does not. The only difference is that EndToEnd lets the caller choose the port name. The record generator Synthetic is duplicated word for word. Each field j of record i is "i.j." repeated and cut to the field's length, and each record ends in CR LF.

I'll move both into the support process file. The caller passes the working directory, the full link path and the error path, so each fixture keeps its own Path() and port handling as a one-line wrapper. Passing a finished link path, rather than a directory and a port, keeps the shared helper free of fixture layout. The function keeps the EXPECT_TRUE on WaitForPath, so the support file now needs gtest included. I'm naming the generator SyntheticRecords to make its meaning clearer outside the test files. The header needs both declarations, and the call sites switch to test::. The existing tests compare exact bytes, so they already cover the new code, and no new test is needed.